Several UI test programs each carry their own private copy of the same small helpers: one that waits, within the usual bound, for a window with a given title to be mapped; one that waits until a given number of windows with a title are mapped; and one that clicks the left button at a screen point. The copies have drifted, for example in parameter types and in which matching window they return. I want these waits and clicks to live in one place in the shared test support, used by all the tests, so that they behave the same everywhere and fixes happen once.

In this test program a file-local WaitForWindow takes a uitest::X11Windows and a title. It calls windows.Find(title) inside tvxtest::RunUntil, bounded by kBoundMs, and returns the window or nothing. The same body appears in the menu/user-menu test. The results-window test has a variant with an optional bound that takes FindAll(title).back(), the topmost match. Two other tests have WaitForCount helpers with either a std::string or a const char* title, plus two ClickAt signatures, one taking a QPoint and one taking x and y. The copies are small, but they differ in ways a reader would not expect from a shared name.

I am moving the waits onto X11Windows itself as WaitFor(title) and WaitForCount(title, count), and the click into uitest as ClickAt(QPoint). X11Windows already holds Find, FindAll, PlaceOf and Size, so a bounded wait for a window belongs with them. It also drops the windows argument from every call. A free helper in a separate shared header would work, but it would keep passing the object around for nothing. In this file every call becomes windows.WaitFor(...): the main window by kWindowTitle, the "환경설정" settings window, the second start, the reduced institution, and the "Tarvenix" box. The local function then goes away.

The main risk is semantics. This file's copy returns whatever Find gives, while the results test's copy returns the last of FindAll, the topmost. The shared WaitFor has to settle on one of these. I need to check which window Find returns when more than one has the same title. The "Tarvenix" box case and the second start, where the window is shown again, are where that could matter. The bound also has to stay at kBoundMs by default, and callers that passed their own bound need to keep that ability. Call sites that took x and y for ClickAt now build a QPoint.

Tests should pin down a few things. WaitFor returns nothing once the bound passes when no window has the title. It returns the window as soon as one appears. With two windows of the same title it returns the topmost, so the results test keeps its behaviour. WaitForCount should return the windows once the count matches, including a count of 0 for a closed box. The existing UI tests, run unchanged in spirit, exercise all of these paths.